Text drawn through the GUI font can spill past the widget that owns it. In a list box, a long row runs over the row's width, and centred or right-aligned lines that are wider than the space start outside it on the left. The draw call should be able to keep text inside a given box and draw only glyphs that fit entirely within it. It should also not spend work on glyphs or lines that cannot be seen. Plain drawing with no box must behave as it does now.

Today DrawText lays out every character. For each line it measures the full width with GetLineWidth so it can place the line with HorizontalOffset, and it steps the pen by the scaled sum of the letter spacing and the advance. Nothing bounds the result, so a list box row draws across its neighbours and past the panel. I'll add DrawTextClipped, which takes a box in the glyph quad's parent's coordinates with edges included. I'll turn DrawText into a call with a default box that holds everything, so it keeps a single path and no second loop has to be kept in step. A glyph is drawn only when its scaled quad lies wholly inside the box. The first glyph that would pass the right edge ends that line. The first line whose top is below the bottom ends the text, because lines only go downward.

Measuring a very long line in full just to place it would cost work on text nobody sees, so I'll add GetLineWidthUpTo. It stops once the width passes a limit, and GetLineWidth becomes that call with INT64_MAX. A line wider than the box starts at the box's left edge, unless it is left-aligned; otherwise a centred line would have its visible start cut off. The list box then passes the row's half-width on each side. Tests should check that plain DrawText output is unchanged, that glyphs touching an edge are kept, that an over-wide centred line starts at the left edge, and that lines below the bottom are skipped.